Monitor's public class exposes its internal state (settings, port map, traffic list, counters, flow table, proxy queue) through accessors that exist only so tests can inspect and seed it. Any caller of the public header can therefore reach in and change that state directly, for example editing the traffic list without going through the monitor. The public interface should offer only real operations, while the engine tests keep the same access to internal state they have today and assert exactly what they assert now.

Today the filter tests reach into the monitor through member accessors: `monitor_->settings().interfaceAddress` to set the local address, `monitor_->portMap().Store(...)` to attribute ports to "firefox:99" and "curl:12", `monitor_->list()` for row lookups under a `TrafficList::Lock`, and `counters()` and `flows()` to check totals after `Tick()`. The host-name, proxy-attribution and loopback-capture tests use the same accessors, and the proxy tests also use `proxyQueue()`. All of these are members of the public `Monitor` class, so anything that includes `engine/monitor.h` can reach and change the internals.

I want those accessors out of the public interface, while the tests keep reaching the same objects. I plan a separate header, `engine/monitor_internals.h`, that offers a free function `StateOf(Monitor&)`. It returns the monitor's internal state by reference, with plain fields: `settings`, `portMap`, `list`, `counters`, `flows`, `proxyQueue`. Production code includes only `monitor.h`, and only code that deliberately includes the internals header sees the state. I considered naming each test fixture a friend of `Monitor`. That ties the engine header to test names, and the list would grow with every fixture. Keeping the accessors with a "test only" comment does nothing to narrow the interface. A distinct include is explicit and easy to search for.

In this file the change is mostly mechanical. Each `monitor_->x()` becomes `StateOf(*monitor_).x`, and the file adds the new include. `RowOf` and `RowCount` keep their structure: they take a `TrafficList::Lock` on the list and then query the same list. That only works if `StateOf` returns a reference to the monitor's real list and not a copy, or the lock would guard a different object than the one being read. The same holds for the loop in `ReloadWhileProcessingNeverLetsAHiddenFlowThrough`, which holds the lock while it walks every row and checks that the remote IP starts with "10.1.". `counters.Tick()` and `flows.LookupAddressTotal(...)` also have to act on the live objects for the byte-count assertions (500 and 300 upload bytes) to mean anything.

`StartLoadsTheFiltersBeforeAnyEventIsShown` takes a `TrafficList` lock around a call to `monitor_->IsHidden(...)`. That test asks about filters, not rows, so the lock does not seem to belong to what it checks. Rather than rewrite it in terms of `StateOf`, I'll drop it and keep the braces around the check. Before I do, I need to confirm that `IsHidden` does not expect its caller to hold the list lock and does not take that lock itself in a way that would make the old form behave differently.

Beyond this file, the host-name, proxy-attribution and loopback-capture tests need the same rewrite, including the `InsertTop` calls, `proxyQueue.TakeReady`, and `flows.Clear()` together with `counters.ClearTotals()`. The `Monitor` class then has to lose its accessor members, and its state has to move into whatever struct `StateOf` returns. I still need to look for any non-test caller of `settings()`, `list()` and the others, because removing the accessors would break it.

No new behaviour should appear. The existing assertions are the check: same row indices, same counts (400 rows in the reload test), same totals, same host cells. If every test passes unchanged apart from the way it reaches the state, the move kept the monitor's internals intact. The build itself checks the other half: once the accessors are gone from `monitor.h`, no code outside the internals header can reach that state.